Every cover sheet in a report run searches the whole polygon shapefile for neighbours of its surveyed polygon. Even with the record extents read once into an index, each search still looks at every record, so a run over a large file costs about records × sheets. I want each search to look only at records near the surveyed polygon. The results must not change: the same neighbours in the same record order, the polygon itself included, extents that only touch still counted, and damaged records still reported.

Today `PartExtentIndex` only holds `records_`. The index overload of `CollectNeighbourPolygons` runs the same loop as the file overload, through a fetch callback over records 1 to `Count`. It tests the parts of every other polygon record against the own box with `disjoint`, and logs each damaged record it passes. The copy saves the file reads but not the linear scan. Across a run, that scan makes the work quadratic.

I'll build a uniform grid over the extent of all parts when the index is built. Each cell lists the records that have a part reaching into it, and a new `candidates(box)` returns those records for the cells the box covers. A part spanning very many cells would bloat every cell it crosses, so such a record goes once into `wide_` and is always a candidate. Candidates are a superset: the caller still tests the parts with the same `disjoint` check, so behaviour only depends on the grid never missing a record. That means cell ranges have to be computed inclusively and clamped to the grid, so that a box touching the grid edge or lying partly outside it still maps to cells. The candidate list must be deduplicated and returned in record order, because the neighbour list is compared in order. Damaged records have no extent, so I keep them apart in `damaged()` and let the search log them. I will still check that each damaged record is logged just as the file pass logs it. Splitting the shared template into small helpers (`ownBox`, `touches`, `logDamaged`) lets both overloads stay readable.

For testing I add a constructor taking a vector of `RecordExtents`. The test builds a few thousand random records with small parts, some very wide ones, some multipart ones and rounded coordinates so that extents touch. It then checks that the indexed search gives exactly what a scan over all records gives.